The zip test helpers that build file, folder and symlink entries name their local result `spec`. That reads oddly next to the `entries` list that `writeZip` takes, and makes the helpers harder to scan. Give the local a name that matches what it holds, an entry, so the helpers read consistently with the rest of the file. Behaviour must not change.

Right now `zipFile`, `zipFolder` and `zipSymlink` each declare a `ZipEntrySpec` called `spec`, fill in its name and `external_attributes` plus data, method or both, and return it. The values are sound: `0100644u << 16` for a regular file, `(040755u << 16) | 0x10` for a directory, and `0120777u << 16` for a symlink that stores its target as data. The only issue is naming. `writeZip` consumes a vector called `entries`, so calling each element `entry` in the builders makes the link between the two obvious. A bare `spec` might also collide with or shadow some other `spec` in the project. That still needs a look, but the rename avoids the question either way.

I'm doing a straight local rename in all three helpers and nothing more. I'm not touching the struct name, the function signatures or the attribute constants, since callers depend on them and changing them is out of scope. Because the rename is local, nothing outside these functions has to change. No new test is needed. The existing tests that build zips through these helpers should keep passing unchanged, and that confirms the modes, methods and data come out the same.